Tests across the suite that wait for something to happen on another thread each choose their own timeout. Most use 10 seconds, one uses 5, and some polling waits pass 1000 or 10000 milliseconds. On a slow or loaded build machine these scattered limits can fail tests that would have passed. I want one shared limit used everywhere, so it is consistent and can be tuned in one place.

In this GUI-thread-call test file, the futures from queued_worker_call and std::async are waited on with `wait_for(std::chrono::seconds(10))` and then asserted ready. The 10 is not a statement about how fast the code should be. It only guards against a hang, so a worker that is never released fails the test instead of blocking it forever. Every other test file picked its own number for the same purpose, so the values vary and none are tied together. I'll replace each of these literals with `testing_support::fault_deadline`. It probably lives in a support deadline header, which the ebay tests include explicitly. I should check whether this file already gets it through its current support includes, or add the include. The polling `wait_until` calls elsewhere that pass explicit millisecond counts should drop the argument and rely on the default. That default probably needs to be set to the same deadline, which I still have to check.

I won't touch waits that check an absence. For example, a `wait_for(milliseconds(0))` asserting not-ready, or a deliberate 300 ms sleep, are timing claims and not fault guards. Behaviour stays the same: each assertion still fails only if the worker does not finish within the limit. The results that change are that the 5-second upload-window wait gets the shared limit too, and the 1000-millisecond polling wait gets the default.